The first draw of a fresh picture with alpha builds its native words in one full pass and then its alpha run map in separate full passes. For large pictures this walks memory several times. Both should come from a single pass, with the same results in every display format.

At present GetNativeBits converts the whole picture with native_words::Convert. The run map is built later: alpha classes are computed across the whole buffer, then BuildRunLengths writes RunLengths one row at a time. By then a full-screen picture's words are long out of the cache. I want a native_words routine that works row by row. It converts a row, takes AlphaClasses from the words just written, and then runs RunLengths into the map, using a one-row classes vector. MemoryImage then uses it only when the map will be needed: no palette, count above zero, mHasAlpha or mHasTrans set, and no mRLAlpha yet. In that case it allocates both stores together with MakePair. Every other case keeps the plain Convert path.

BuildRunLengths goes away. GetRunLengthAdditive gets the same row-at-a-time treatment for its classes. Runs must still stop at each row's end. Tests should check the words and every row's run map against the formulas for 565 and 8888, including a zero height and a run that crosses rows. They should also check that nothing is written past the end, that the additive map restarts at each row, and that a full-screen first draw looks right.